When an HTML message is printed, some words come out in a different font from the one they were measured and placed in. This happens when a tag such as bold or a font change is left unclosed, especially around tables and across pages. The words then overlap or leave gaps. Each word should be drawn in the same font that laid it out.

Today HTMLText::Layout reads the document's text metrics to fill m_Ascent and m_Height, and it keeps the area as m_Rect. Draw then calls document->DrawText, which uses whatever font the document has selected at draw time. Layout and draw are separate passes over the tree. Where their font states drift apart, the word is positioned with one font's widths but painted in another. Unclosed tags inside tables cause this, and so do states carried over page breaks. I considered making both passes replay the font state exactly the same way. That would mean fixing every node that changes fonts. It is simpler and more robust to record the font in effect at layout: I'll store the document's selected font number in a new m_Font member and draw with DrawTextInFont.

The colour still comes from the current state at draw time, so the header comment must say so. I still need to check that Document provides GetSelectedFontNumber and DrawTextInFont, and that a font number stays valid through the draw pass. A test should print trees that leave a state open: a signature font that is never closed, a bold opened at the end of three pages, and a Courier run across pages. It should then check each word's face, height, weight, italic and colour, plus the page count.